Saving can silently destroy QSOs. If another program, such as a logger that is still running, appends to the open ADIF file after we read it, Save writes the table over the file and the newer QSOs are lost without any warning. Before replacing a file that has changed on disk since it was opened or last saved, the editor should ask the operator whether to overwrite it. Load and save reporting also needs work. A read stopped before any QSO, a read that runs out of memory, problems found while reading, and characters dropped on save should each get a clear message.

Today `load` reads the file through `runInSlot` and keeps nothing about the file's state on disk. `saveTo` then goes from `saveOptionsFor` straight to the writer. Nothing can tell that the file has grown since it was read, and a logger appending QSOs in the background loses them on our next save. I want to record the file's identity and stamp when the table comes from it, and check them again just before writing.

I take the `FileStamp` before the read starts, not after. A change that lands while the worker is still reading then counts as a change since opening, which is correct, because those bytes may not be in the table. I only remember the stamp for a `LoadKind::Replace` read that succeeds. Merges and imports are not the file on disk, and `m_needsNewName` already makes those ask for a new name. I keep the stamp in `m_diskPath` and `m_diskStamp`, with the stamp as an `std::optional` so that "never read from disk" is distinct.

The check before writing sits in `mayOverwrite`. With no stamp, or a target that `isSameFile` says is a different file, it just proceeds. If the file has vanished, there is nothing to lose. If the stamp still matches, I pass it on as `options.unchangedSince`. That lets the save make sure nothing changes the file between my check and the actual write, so I don't have to add locking here. If the stamp differs, the host asks a Yes/No question, and only Yes goes on. I prefer this to rereading and merging automatically, because the operator may have deleted rows on purpose and only they can tell. `options` therefore stops being const.

After a successful save, `rememberDiskFile` refreshes the stamp so that our own write doesn't trigger the question next time. It only does this when the path is the current one, or is the same file we already track. A copy saved elsewhere should not take over the tracking. I still need to confirm where `m_currentPath` is updated relative to `saveTo` for Save As.

The reporting around loading gets tightened in the same pass. `finishLoad` currently ignores whether `addRowNumbers` managed to allocate. A read that could not be numbered is no more use than a failed one, so it now counts as a failure and shows the out-of-memory text. A stop before any record used to show the reader's message, and now it says plainly that reading stopped before any QSO was read. After a good load, any `readProblemsText` goes out as a warning, and after a save `droppedCharactersText` does the same. Out of memory now uses the shared `notEnoughMemoryMessage` in `runInSlot` and is reported without the "X failed:" wrapper, so every command says it the same way. Column tools need `refuseWhenBusy` and a `runTool` wrapper from outside, so both become public. `findTemplateResource` now also takes the data folder, which affects `reloadDefinitions`.

Tests should cover several cases. After a load, a modified file triggers the question, and No leaves the file untouched. An unchanged file saves without asking and passes the stamp through. A deleted file saves without asking. Saving twice in a row doesn't ask the second time. Saving to a different file doesn't trigger the question and doesn't move the tracking. For loading, a stop before any record shows the new message, and a numbering failure clears the log for Replace.